The scan device-list header still names its types with a leading "T": the kind enum, the entry struct and the list struct. Elsewhere in the project, other types are losing that prefix at the same time: the frame format and kind, the assemble status, the RGB pixel type, the option preset and the command-line types. That leaves this header as the odd one out. The device-list types should follow the same naming as the rest of the codebase, so readers and callers meet one convention. The device list must behave exactly as it does today: the same entries, order, kind tags and lookups.

This header declares the kind enum with its values dkSane = 1 and dkWIA = 2, the entry with a text and a kind that defaults to the scanner-library kind, and the list holding entries, wiaNames, saneNames and saneDevices. It also declares BuildDeviceList, FindEntry, PreselectDevice and SaneDeviceFor, whose signatures spell out those T-prefixed names. Across the project the same prefix is being dropped from other types, such as the frame format, the assemble status, RGB32, the option preset and the command-line types. So I rename TDeviceKind, TDeviceEntry and TDeviceList to DeviceKind, DeviceEntry and DeviceList.

I do a straight rename with no compatibility aliases. Aliases would keep the old spelling alive and undercut the point of one convention, and the change is mechanical enough to finish in one pass. I leave the enumerator names and their numeric values untouched, since the kind tag, not the text, decides the protocol and the values may well be stored. The field names, the default kind and the documentation also stay as they are. Only type names change, so the declarations keep the same layout and meaning.

Every use has to follow. The matching source file needs its definitions of BuildDeviceList, FindEntry, PreselectDevice and SaneDeviceFor updated, along with the braced DeviceEntry{name, kind} constructions. Whatever dialog code builds or reads the list probably uses these names too and still needs a look, as do any tests of the device list. A build is the main check that nothing was missed. The existing tests should pass unchanged apart from the spelling. They keep pinning down behaviour: WIA names come first without duplicates, library names containing "WIA" are skipped but keep their index in saneNames, preselection prefers "SCAN" with "WIA" and otherwise "SCAN", and SaneDeviceFor returns an empty name when nothing matches.